The area script tests repeat the same boilerplate again and again. Almost every test that runs a script checks the outcome in the same three lines: the run must succeed, there must be no failures, and the log is printed if either check fails. Two places also copy the same loop that reads a shell command's output through a pipe. This makes the tests long and lets the copies drift apart. I want each piece of logic written once, the tests made shorter, and every check and failure message kept as it is today.

Today most tests in this file call Run(script) and store the result in a ScriptRunner::Outcome. They then assert outcome.ok() and stream outcome.error and out.str() with it, and then expect outcome.failures to be 0, again with the log. The same three lines appear in the drawing test, the two event and closing tests, the output-area pattern test, the form printing test and the absolute printer path test. Separately, WordEdge and the printing test each build a popen loop with a 4096-byte buffer and fread, appending into a string and closing with pclose. The only difference between the two is the command.

For the pipe, I'll pull out one small helper that takes a command and returns whatever it wrote to standard output. It ignores the exit status, because both callers already do. Each caller keeps its own redirection inside the command string: pdftotext drops stderr to /dev/null, and pdfinfo folds stderr into the text with 2>&1 so that the assertion message shows pdfinfo's complaint. If popen fails, the helper returns an empty string, just as the inline loops did. WordEdge then finds no word and returns -1, and the Pages: assertion fails with the empty text. So no behaviour changes.

For running scripts, the fixture needs a run-and-check step that holds the ok and failures checks together with the log output. I still need to confirm whether the AreaScripts fixture already has one or whether I have to add it next to Run. The important part is how it is called. A gtest ASSERT inside a helper only returns from that helper, not from the test. Several tests read PNGs or PDFs right after the run, for example Png("drawn.png") followed by ASSERT_GT on the size. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the run fails instead of going on to read files that were never written. The helper probably has to return void for its ASSERT to compile.

One test does not fit the pattern. APrintingAreaPrintsAPageOnTheVirtualPrinter expects the script to stop with an error that contains "no area nobody". It still needs the raw Outcome, so it keeps its direct Run call and its own checks. Only its pdfinfo pipe moves to the shared helper. I shouldn't force it through the helper that requires success.

This fits the wider cleanup of duplicated test helpers. Other test files are dropping their hand-written UTF-8 encoders in favour of the shared Utf16ToUtf8, exposed through texttest::Utf8, and one file now uses peertest::ReadFile instead of its own FileText. Those files will probably show whether a shared command-output helper already exists that I could reuse instead of a file-local one. Since I'm not sure, I'll keep it local to this file for now and mention it as something to follow up.

This is a refactor, so no new test is needed. What I need to confirm is that every affected test still passes, and that a failing script still fails with the error and the output log in the message. The quickest check is to break one script for a moment and read the failure text. The pdfinfo and pdftotext checks should report exactly the same values as before.